Dialogs raised over the main window, such as the error task dialog, the fallback prompt and the information message box, come up wherever Windows or the code centres them. They often land on top of the main window's step buttons and hide them. They should be placed the way other second windows are: beside the main window when its monitor's work area has room for them, and otherwise over it but clear of the step buttons.

In this file, ask_task_dialog fills a TASKDIALOGCONFIG and calls task_dialog with no callback, so the dialog shows wherever the system puts it. The prompt path, lay_out_prompt, sizes the window and centres it over the owner's rectangle, clamped inside the work area. That centring is exactly what puts it over the step buttons. The shared helper place_second_window is declared in owned_window.h. It moves a window to the place that second_window_place picks on the main window's monitor, narrowing or shortening it if needed, and it leaves ownerless windows alone. I use that helper rather than adding more placement maths here.

For the task dialog I cannot move the window before it exists, so I set pfCallback to a small callback. On TDN_CREATED it calls place_second_window, and it returns S_OK for every notification, so no notification changes behaviour. For the prompt I keep the centred SetWindowPos as a first position and then call place_second_window last. Its result then wins, and the earlier centring still counts if the helper leaves the window where it is. The message box in FormWindow::show_message switches to placed_message_box elsewhere. Tests should check that each dialog does not overlap the step-button rectangle. They should check that a dialog goes beside the main window when the work area has room and over it otherwise. They should also check that the task-dialog failure fallback still reaches ask_error_dialog.